The rigctl-compatible server needs fixing in several ways. A frequency out of range currently answers RPRT -1 but still tunes the receiver to the clamped edge. It should refuse and send nothing. When the receiver is silent or the line is gone, answers should report a timeout or an I/O error, not a generic failure. One client flooding requests must not starve others or grow memory without limit. Concurrent reads should share line traffic. Idle and excess connections should be closed. Half-closed clients should still get their answers. The long answer form's separators should work too.

Right now "F 50000000" gets RPRT -1, yet the receiver's working frequency ends up at 29999999. The range check clamps the value and still sends it, so a client told its request failed has in fact moved the dial. I want set_freq checked before anything goes on the line. The server side gets a planning step for each set request, which returns kInvalid for a non-finite or out-of-range frequency and sends nothing. The test should tune to 7100000 and settle. It then sends two bad frequencies, one above and one below the range (50000000 and 9999), and expects two RPRT -1 answers, an unchanged dial and an unchanged command log. Comparing against a size captured after settle() keeps earlier traffic from skewing the count.

Error codes should say what actually happened. I map the receiver's set outcomes: Sent to 0, OutOfRange to -1, NotFitted to -11, Silent to -5 and Lost to -6. A separate test builds its own TestApp with a short reply timeout and a receiver that never answers, then pulls the port. It walks a table of requests: sets, reads, a level, a strength read and the long "+M" form. Every one should answer -5 while silent and -6 once lost, and out-of-range tunes should stay -1 either way. Whenever the answer is -1 or the line is lost, the port's write log must stay empty. The helpers for pulling the port and checking portLost() in the test kit still need a look.

Fairness is the big structural change. Each connection gets its own request queue and the server takes work from clients in turn, so a flood of 40 tunes followed by 3000 reads cannot push another client to the back. The test counts "F" commands the sim has seen when a second client asks "f". After the answer, at most one more tune may have gone out. It also checks maxPendingSeen() against kMaxPending, because a client that never reads must not queue without bound. Capping per-client pending work is simpler than throttling the socket reads globally, and it keeps other clients responsive.

Reads should coalesce. Several get_freq or get_mode requests waiting at once can share one state read. Six reads across two clients should cost at most three, counted through stateReads(). When the dial is followed through reports, "f" and "+m" answer from state with no line traffic at all, so after clearLog() the command list must stay empty. The long form's separators (";", "|", ",") also get a table test, covering both the success and the refusal shape.

Connection hygiene comes next. The server holds at most kMaxClients connections, and the test opens one more and expects that one closed while the first still works. Idle clients are closed after idleTimeoutMs. A client that shuts its sending side after "F 7050000\nf\n" must still get "RPRT 0\n7050000\n". QTcpSocket closes on EOF, so the server keeps a duplicate descriptor to flush owed answers. That test uses ::shutdown with SHUT_WR and is guarded by Q_OS_UNIX, along with the sys/socket.h include. std::count_if needs <algorithm>.

A couple of small things go in as well. The interleave test's if/EXPECT_TRUE without braces gets braces to avoid the dangling-else warning from the gtest macro. The remote-bracket check at the end of the first test gets a settle() before it reads the command log, so the closing H0 has gone out first.